When a touch is identified as another user's finger, the which-finger dialog only says "another user" and cannot say whose finger it was. The identified finger's identity should reach the dialog so the message can name the other account, and a report from an older worker must never be taken for the current one's.

Today StartIdentifyWorker sets ReportFound when no target is given. The verify worker then posts the unit id and sub-factor as two separate window messages, kFoundUnit and kFoundSubFactor, just before kIdentified. A message can carry only integers, so the found identity (FoundIdent) never leaves the worker. To show whose finger it was, I need the whole TFoundFinger, identity included, delivered with no address in a message. The enroll worker already solves this with a result slot it shares with its dialog. I will generalise that slot into TWorkerSlot and give the dialog an FFound slot. The worker Puts the finger there and posts kFound. The dialog then reads it through TakeFoundFinger.

The slot has to be fresh for each identify worker. If one left-behind worker still holds the old slot, it must not be able to fill the next worker's. So StartIdentifyWorker makes a new slot every time it starts a worker with no target, and sets FFound to null when there is a target. TakeFoundFinger gives nothing when there is no slot, when nothing has been put, or once the finger has been taken. That way a stray kFound changes nothing. The verify_worker include moves into the header because the member's type lives there, and TIdentifyDialog swaps its two fields for one TFoundFinger. A test should check three things: a finger put by a worker started earlier is never seen after a restart, a second take returns nothing, and a dialog with a target never reports a found finger.